The upload dialog's advanced part, with each map's server address, is a checkable frame. Unticked, it still leaves an empty frame in the dialog. There is also no way to trust a private CA for a self-hosted map server, and nothing warns when an address would send the account secret in clear, as plain http to another machine does. The advanced part should fold away cleanly. It should take a PEM CA file, and OK should be refused if that file holds no certificate. A plain-http address should be warned about while it is typed.

Today `m_advanced` is a checkable QGroupBox. Its toggled signal hides the inner URL widget, but the frame and title stay, so the folded state is an empty box. The settings carry only the per-map URLs, and `problems()` rejects only missing fields and non-http(s) addresses. A user can point a map at plain http on another host and nothing tells them.

I'll make the switch a plain QCheckBox and build the address rows plus a new CA file row in a separate frameless, indented widget, `advancedPart()`. Hiding that widget then leaves nothing behind, and the toggle handler also calls `adjustSize()` so the dialog shrinks back. Keeping the QGroupBox and trying to hide only its contents cannot fix the frame, so it has to go. Because `advancedBox()` now returns a QCheckBox, the test's QGroupBox include goes, and callers such as the screenshot program still need a look. `UploadSettings` gains `caFile`, where empty means the system's CAs alone. The box starts ticked when either URLs or a CA file are set.

`updateWarning()` fills an orange label above the red problem label. It considers only maps that are switched on, and only while the advanced part is open. It runs on every URL edit and on the toggle. Whether switching a map on or off also refreshes it still needs a look. The per-URL judgement, for example treating plain http to the local machine as acceptable, probably belongs with the services. `problems()` must also refuse a CA file that yields no PEM certificate. The test should pin down several things: the URL field is invisible until the box is ticked, a plain-http address to another host produces "travels in clear", a file without a certificate produces "no PEM certificate", and the warning clears for the local test server.